The flag that records whether a signal-triggered shutdown of the Firebird client library is being refused is a plain bool. The library's own shutdown thread reads it while other code sets it, so access must be well-defined across threads.

Today `refusingSignalShutdown` is a plain global bool next to the `mutex` and the `loaded` table. `refuseShutdownOnSignal` is the callback that `guardAgainstSignalShutdown` registers through `fb_shutdown_callback`, and its comment says it runs in the library's own shutdown thread. So the flag is probably written on the application side and read on that thread, which is a data race on a non-atomic object.

I could guard the flag with the existing `mutex`. But the callback runs inside the library's shutdown path, and taking a lock there that another thread may hold while it calls into the library could probably deadlock. A single boolean needs no wider critical section, so I'm making it `std::atomic<bool>`, which reads and writes without a lock. I still need to check where the flag is set and make sure nothing else relies on it being a plain bool.

While I'm in the file, I'll add `<atomic>`, sort the includes, and join the `fb_shutdown_callback` call onto one line. A timing race is hard to catch in a test. Running the existing signal-shutdown process tests under ThreadSanitizer should show that no race is reported on the flag.